Adding several items at once to a list currently always reports success. It does this even when nothing was written: every file was missing, or the list file could not be saved. The user is told the rows were added when they were not, and has no way to tell which rows failed. The batch add should report success only if at least one item actually reached the file. It should also tell the caller which rows were neither written nor deliberately skipped, so they can be kept for another try.

Today AddBatchRows loops over the rows, calls AddAppItem, AddWebItem or AddDirItem by the kind at the position, ignores what each returns, and, past its NoList and NoRows checks, always returns BatchAddOutcome::Added. The store's add calls now return a result with a StoreResult, so the information is there but discarded. Each add also writes on its own, so a batch is many separate writes, and a later write failing can leave part of the batch saved. I want to wrap the whole loop in store.Batch so the rows go out as one write. I'll collect each row's StoreResult, then count a row as added only when both the batch write and that row's own result are Done. I'd rather do this than check each add's result alone, because inside the batch a row's Done only means it was staged, and only the batch's outcome says whether it hit the file.

If no row is added, I return a new NothingAdded outcome instead of Added. An optional kept vector receives the indices of rows that were not added, but not those returned as Skipped. Skipped is the store's quiet refusal for a missing file, and retrying those makes no sense. kept is cleared on entry, so the early NoList and NoRows returns leave it empty. Callers that switch on the outcome still need a look to handle NothingAdded and use the kept indices. Tests should pin down four cases: all skipped gives NothingAdded with nothing kept, a failed batch write keeps every non-skipped row, a mixed batch reports Added, and a null kept pointer is tolerated.